When flights are copied to the clipboard, each waypoint line in the route section comes out with two leading spaces and a trailing space, e.g. "  TAKEOFF ... &0 ". Other tools and pasted mission files expect the waypoint line exactly as stored in the mission record. Please emit route point lines verbatim, with CRLF line endings kept.

The clipboard text test in FlightCommands currently expects the [b00_Way] section to hold "  TAKEOFF 100.00 200.00 0 0 &0 " followed by CRLF. That means the route writer in the clipboard path is adding two spaces of indentation before the point, the same as for the flight's key/value lines like "  Planes 1". It is also probably joining the point's fields with a trailing separator. The flight header lines legitimately use the indented "key value" form. A waypoint, though, is already a complete line in the record, so re-rendering it distorts it. The simplest fix is to write each point's stored line as is and then CRLF, rather than trimming the extra spaces afterwards, which would be fragile.

The flight body keeps its two-space indentation, and the test still checks that the a00 copy is the b00 text with names substituted. That substitution also covers the route header, since it replaces every occurrence. I need to check whether any other caller of the route serialisation depends on the old padded form. The test should pin the exact route line, with no leading or trailing spaces, and keep the empty result for FlightsText with no selection.